The benchmark reads its memory figure by parsing `/proc/self/status` in a private helper, and other benchmarks probably carry their own copies of the same logic. Memory should be measured one shared way in every benchmark, so the figures stay consistent and any fix lands everywhere at once.

Today `rss_bytes` lives in this file's anonymous namespace. It opens `/proc/self/status`, looks for the line that begins with "VmRSS:", parses the rest with `std::stoull`, and multiplies by 1024 to get bytes. If no such line is found, it returns 0. The logic is likely copied into sibling benchmarks, so a fix to one copy, such as supporting other platforms or handling a parse failure, would not reach the others.

I am moving the reader into a shared bench header, `rss.hpp`, under `pixoria::bench`. Here I pull it in with a using-declaration, which keeps every existing `rss_bytes()` call unchanged. The shared version should keep the same meaning: bytes out, and 0 when the value can't be read. The shared header needs its own includes for fstream and string. I still need to check whether `<fstream>` is used anywhere else in this file before dropping it. Other benchmarks with their own copy should switch to the shared header too. A test should confirm that the value is nonzero on Linux and grows after a large allocation.